Duplicating a roster counter or note whose name is already at the length limit creates a copy with a longer name. Opening that copy's edit dialog shows the name cut short, and saving can hit the original entry. The dialog should show the full name and save only the copy.

Today nameField caps the line edit at kNameLength before setting the text. A held name longer than that, such as a 50‑character name plus " Copy", is cut on display. On save, checkedName runs the cut text through storedName and treats it as the same entry when it matches storedName(originalName). Since storedName probably shortens names too, the copy's edit can land on the original's name. ArmyList::setNamedNote also cleans the name through cleanName, which probably shortens it, so the note's key may not match what the roster holds.

I'll let the field's limit be the larger of kNameLength and the held name's length, and base the counter label on the field's real maxLength. In checkedName, trimmed text equal to an existing originalName returns that name unchanged. Any other name taken by an entry is refused. setNamedNote should use keyFor. The dialog test checks that the copy shows its full name, saves 5, leaves the original at 3 and returns to /edit-roster.